When the Auto Valuer finishes a run and saves the new prices, the price history does not learn about it. Each completed run should add a snapshot to the history, marked as a valued run. From the second run on, it should be compared with the run before it. If the history file cannot be used, that file must be left untouched and the user told the run was not kept.

Today the history only grows from other sources. A valuing run rewrites the store and shows "completed", and nothing beside the store follows. I want a plain function that takes the data, the trading post, the time and the history path. It reads the history, compares the new prices with the newest existing snapshot, appends a snapshot with source "valued", and writes the file back. It returns the comparison text, or a failure. The comparison has to be taken before the append; otherwise the second run would be compared with itself and show nothing. The first run has no earlier snapshot, so it should give no comparison and no failure. If the file exists but is not a history, for example one with a "name,score" header, the function must refuse before writing and leave the bytes unchanged, CRLF included.

The window should not know about the history. It only calls a listener after a successful save, logs the notes and shows any failure after "Finished!". So this function stays separate from the window, and the wiring in main probably chains sharing after it. The test should record two runs on post 4, changing one price from 150 to 120. It then checks that there are two snapshots, that the second has 120 and source "valued", that the comparison reports "1 fell", and that a foreign file leaves the bytes identical with a failure and no comparison.